Menus, the canvas context menu, the edit menu and toasts are all placed as if the window were still the size it opens with (1180×720). After the user resizes the window, a dropdown or context menu near an edge can be clamped against the wrong bounds. It can spill past a smaller window, or be pushed in too far in a larger one. Toasts stack against the old corner. These overlays should follow the window's real, current size, so they stay inside it and sit where they should at any size. The opening size should remain the fallback before the first frame.

Today the header fixes kVentanaAncho and kVentanaAlto at 1180×720. menubar_spec and spec_menu_lienzo pass those constants as window_w and window_h, which the menubar and context-menu widgets use to keep their popups in bounds. The root view does the same for toast_stack_view and edit_context_menu. Nothing ever learns the window's actual size, so every overlay is clamped against the opening size however the window has changed. That is the whole cause.

I want a window size to flow in as a parameter. A plain viewport::Tamano with ancho and alto goes next to the existing canvas-rect record in viewport. menubar_spec and spec_menu_lienzo take it with a default of kVentanaInicial, so existing callers and tests keep compiling and get the old behaviour. vista and vista_overlay take it explicitly and hand it on. Varnel::view supplies it from viewport::ventana_get(). The size itself comes from the root View's paint_with callback. The root fills the window, so its NodeRect is the window's size, which is the same pattern already used for the canvas rect. One could query the platform window instead, but the view layer has no handle to it, and the painted rect is in the logical pixels the widgets expect.

I keep the old constants as aliases of kVentanaInicial so nothing else that uses them breaks. ventana_set must ignore non-finite or non-positive sizes, such as a minimized window or a degenerate first layout, and take the same lock as the canvas rect. The record lags one frame behind a resize, which is acceptable. Tests should pin that a given Tamano reaches window_w and window_h in both specs, that the default is the opening size, that ventana_get returns kVentanaInicial before any set, and that invalid sizes are ignored.